A preset name the user types is not always the name the device gives back. The device keeps only eight characters and returns them without the spaces it pads them with. We need a reliable prediction of the stored name, so names on our side match the unit's.

Today the Windows1252 test checks that every byte maps to one character and that controls map to none. It also checks that KeepablePresetName keeps printable bytes such as 0x9F and turns unprintable ones like 0x9D, 0x7F and 0x1F into '?'. Nothing predicts the length limit or the padding. A name longer than eight characters, or one ending in spaces, probably comes back from the unit different from what we hold, so a comparison against it would report a mismatch. I want one small function, NameAsDeviceKeepsIt, that cuts to the first eight characters and then strips the trailing spaces. The order matters. Trimming first would turn "ABC XYZ" into "ABC" followed by five spaces, while the device gives back "ABC".

The tests should pin down the cases: a short name unchanged, trailing padding removed, exactly eight characters kept whole, spaces inside the first eight followed by more text, and an all-space name becoming empty. I'll widen the test's name to cover the new check. Whether callers should apply this together with KeepablePresetName, and in which order, still needs a look.